Several source and test files have lines longer than the project's column limit. A few long function signatures, calls and string literals run well past it, and some brace-init lists are laid out unevenly. We want the code re-wrapped so it matches what the project's formatter produces, with no change in behaviour. That keeps later diffs small and stops the formatting check from flagging these files.

In this file, three places run over the limit. The signature of `adopt_and_wait` puts `platform::Process process` on the first line. The first parameter line of `recover_previous_build` carries both `launch` and `packaged`. The `if (caller == RecoveryCaller::boot) return adopt_and_wait_after_rollback(...)` statement sits on one long line. I wrap each one the way the formatter would. In `adopt_and_wait`, `process` moves down beside `timeout`. In `recover_previous_build`, `packaged` gets its own line, aligned under the open parenthesis. The single-statement `if` splits, with its return on an indented continuation line. Tokens, argument order and the rollback-versus-put_process branching all stay exactly as they are, so the boot and non-boot recovery paths behave the same.

I won't hand-tune the other files. The backend locator's error message, the rollback rename, the fixture writers, `ScopedEnv`, and the long test tables and expectations get the same treatment. Where the formatter prefers one element per line, as in a few `StudioVersion` cases, I accept its output rather than argue with it. No test needs adding, because nothing observable changes. The existing suites should still pass untouched, including the exact "Bundled backend/frontend resources were not found…" message check, since only the literal's line break moves and its text stays the same.